When the host (Talvex) goes away during a live-sheet run, the window tells the user that Talvex is no longer running and, if the copy was saved, where the rows written so far are kept. This message is always in English, even when the rest of the window runs in German, French, Czech or another shipped language. The message should be in the window's language, read from the shipped language files. The path to the kept copy should still appear at the end. This matters because this notice comes at exactly the moment a non-English user needs to understand what happened to their data.

Today `frm_Online::checkHost` stops the host watch, drops the subscription and tries `saveSheetCopy`. It then builds a fixed English message: "Talvex is no longer running. The live sheet stops." If the copy was saved, it adds a blank line, "The rows written so far are kept in:", a line break and the native path of `g_lastSheetFile`. Every other caption in this window probably comes from `core::LanguageStrings.frm_ExcelOnline`, so this one notice is the odd one out.

I will give the two sentences their own lines in the `frm_ExcelOnline` table, at indices 17 and 18, and read them from there. A language file written before these lines existed gives a shorter list. So I need a small guard: if the index is past the list's size, use a built-in text. The design's built-in texts are the German ones, so the fallback is German, not the old English. I keep the same separators as now: "\r\n\r\n" before the kept line and "\r\n" before the path. The "only a saved copy is named" rule stays as it is. I could have put the strings in a separate resource, but the language-table route is how the window already gets its text, and it means translators edit one place.

Every shipped language file needs the two new lines in the right positions, encoded in that file's own code page. That covers English, German, French, Italian, Portuguese, Spanish, Hungary, Polish and Czech. The test helper `onlineTexts()` that fills the table for other tests also needs the two English entries added. Otherwise those tests would index past the end and get the German fallback, and older English-expecting checks such as `HostGoingAwayMidRunIsSaidAndTheRowsSoFarAreKept` could break. The debug-file entry stays in English, since it is a log and not user-facing.

The edge cases are a file that is missing the new lines and a copy that cannot be saved. In the second case only the first sentence should appear, and the existing test for that case should keep passing. Accented characters are another risk. The Polish, Czech and Hungarian files use non-Latin-1 code pages, so decoding each file with `core::languageCharset` is what the new test must exercise.

The test loops over every language. For each one it reads the real file from `LanguageFiles`, decodes it with `platform::TextCodec::decode` in that file's charset, parses it with `core::parseLanguageText`, and installs its `frm_ExcelOnline` table. It then runs a short sheet, shuts the host down, and checks three things. The single message box should start with that language's "no longer running" sentence. It should contain a blank line followed by the "kept" sentence. It should end with ":\r\n" plus the native path of `lastSheetFile()`. Checking the opening words and accents of each text pins both the line numbering and the code-page handling.